Two taxi playback faults need fixing. The first: a slow taxi reported a couple of metres on and then setting off at a sharp angle gets a bend through that report. The nose cannot follow that bend even at walking pace, so the aircraft creeps through the kink with its nose far behind its travel and slides sideways as it speeds up. It should instead turn where it stands and head straight along the leg. The second: a tow setting off from rest into a bend toward its stand is judged as if eased over the whole leg. It is then held back and falls well behind its reports.

When lf_startTurn finds a valid motion path, it clears startTurn and returns, so a taxi bend is always driven. The bend is built through the next report even when that report is only a few metres away and the track swings 60 degrees or more just past it. Along such a short kink the heading changes faster than kGroundTurnCap times the turn rate allows. Even at kMovingKt the nose trails by tens of degrees, and once the aircraft picks up speed it slides along its travel sideways. A longer time does not help, because the bend's geometry is the problem. The leg should not be driven as a bend at all.

I want a check run before lf_startTurn keeps the path. It applies only in taxi, with at least two stream points, a finite positive cap, a first leg that actually moves, and a pose that is not already at s[1]. I take the headings from lf_pathHeadings and the length from gf_bendLengthM. The tick count is whichever is longer: the walking-pace time over that length, or the time until s[1] is due. I round it up and reject anything under one tick or over kLongestEasedLegTicks. Then I run lf_worstLag with no easing. If the worst lag stays within the allowance, the bend stays. The allowance is kMostBendSlideDeg, or the initial offset between pose and path start plus one degree if that is larger, because that starting offset is the start turn's job, not the bend's. If the lag goes beyond the allowance, I reset the path, zero scheduleCount, and point legBearing straight at s[1]. The rest of lf_startTurn then treats it like any other leg, which means a large start turn is taken on the spot. lf_pathHeadings is currently declared further down, near lf_holdsAtNextPoint. I move that forward declaration up and declare lf_worstLag beside it.

I judge at walking pace and not at the leg's own speed because a bend that fails even at a crawl cannot be saved by slowing down. A bend that fails only at speed is different: lf_ticksForBend already stretches the leg for it. That split keeps the new check narrow.

The tow is the second fault. lf_ticksForBend judges lag with easing taken from speedChangeKind. For a taxi leg from rest (kind 1) that means easing over the whole length, which pushes the bend's point of arrival later at a much higher speed. The tow then looks as if its nose falls behind, and it is given the widest delay. That is wrong, because the rest leg's schedule only speeds up at the taxi rate and then runs at an even speed. So for the taxi phase with kind 1 I judge with easing 0, and every other case stays as it was. The new pivot check uses easing 0 too.

Edge cases: a non-finite or zero turn rate, a zero or non-finite bend length, a dueTicks that is negative or zero for an overdue report (then the walking time wins), and an aircraft already standing at s[1]. Each of these except the overdue report leaves the path alone.

For tests I pin down three things. First, a small set of crawls (TwoProps, Heavy, Bizjet) reported about 2 m on and then turning off sharply should turn in place and keep the nose along the travel. That needs a shared helper that measures the worst nose-off-travel angle over windows above 3 kt, and the existing on-the-spot corner test can use it too. Second, a recorded tow pulling off a gate lane into a bend should keep up with its reports under the smoothness checker. Third, a leg from rest whose reports fell due long ago should take roughly the time its speed change at the taxi rate needs, not a cruise time at its squeezed mean speed.